When a single NaN, infinity or absurdly large sample arrives from upstream, for example from a misbehaving plug-in or a damaged file, every output sample after it in that block comes out non-finite. That can poison whatever sits after Vorle, and the whole block is lost. What I want is that every output sample stays finite. Up to the bad sample the output should be unchanged, the bad sample should come out as silence, and the rest of the block should sound like a freshly started instance. In the stereo "All" mode without balance, the healthy channel should play on untouched. Clean blocks must cost no noticeable extra time.

Right now nothing looks at the input samples. The shelf sections run straight through the block, and only afterwards does storeSectionHistory check the history. If the history is no longer finite, it puts the section back at rest. So a NaN at frame 300 turns frames 300 onwards into NaN, or into infinities for a huge value, and the following block starts clean. That is the "only the block that holds it is lost" behaviour the tests pin down today. The cause is simply that a bad sample enters the recursive history and feeds every later sample in the block.

The obvious fix is an isfinite check per sample inside processMono, processStereo and processMidSide. That would put a branch and a reload in every template variant's hot loop. I'd rather pay once per block with a cheap scan that only ORs the bits of all samples together, which vectorises well. With the sign bit cleared, float bit patterns order the same way magnitudes do, and NaNs sit above infinity. So if the OR exceeds the bits of the threshold, the block may hold something bad. That scan never misses a bad sample, and it only raises false alarms on very large values. If it does fire, a precise findBadFrame walk splits the block into stretches that hold only signal. Before each bad frame, a mend step zeroes the bad samples and restarts the sections they would have reached. After mending, that frame is valid and opens the next stretch, so the loop always moves forward. I treat anything above 1e30 as bad as well as non-finite values. The shelves, the mid/side sums and the output gain together raise a peak less than a hundredfold, so a huge finite input could still overflow a float further along.

How much gets mended depends on the path. Mono zeroes the one sample and restarts both of its sections. In stereo with Balance::none each lane has its own sections, so only the lane holding the bad sample is zeroed and restarted. With a balance the lanes mix, so both are zeroed and restarted. In mid/side, mid and side each carry both channels, so the whole frame is silenced and the sections restart. I need restart methods on Section and on SectionPair per lane. The process functions take begin and end instead of numSamples. To let mend reach the channels by lane index, I'll hold the channel pointers in a small array.

There is a performance catch. Once the mend lambda captures the sections by reference, the compiler will probably keep their history in memory across the loop. So each stretch function copies the sections into locals, runs, and writes them back. A reload per sample would cost about half again as much.

There are edge cases to get right. right is null in mono, and both the scan and findBadFrame must respect that. A bad sample at frame 0 means there is no first stretch, so the code goes straight to mending. Several bad frames, or bad samples in both channels of one frame, must each be handled. storeSectionHistory stays, because coefficients designed from a NaN parameter value can still poison a section. Its comment needs updating to say that. The mend lambdas only restart sections that actually run, checked through runLow and runHigh.

Tests should cover three things. First, every output sample is finite. Second, output up to the bad frame matches a clean run, and from the bad frame on it matches a fresh instance fed silence up to and including that frame. In the All mode without balance this applies only in the bad channel. Third, output settles on the clean run after half a second. The cases should cover mono, stereo, mid/side, huge finite values and several bad samples, and probably confirm that nothing allocates. A benchmark for a block carrying a NaN shows the cost of the two-stretch path.